Each value added to a TTValuesList currently takes two heap allocations, one for the list node and one for the copied bytes. Both are freed on the writer's thread, which frees the event. That doubles the allocator traffic for every event and slows the hot path. Each value should take one allocation, and the stored bytes and terminating zero should read exactly as they do now.

Today add() allocates a zero-filled array of length + 1 bytes, copies the value into it, and then allocates a ValueNode that points at the array. The destructor walks the list and calls delete[] on each value and then delete on each node. So every value costs two allocations and two frees, and the frees happen on the writer's thread when it frees the event. Since the value's size is known when the node is created, I can allocate one raw block of sizeof(ValueNode) + length + 1 with ::operator new. I construct the node in place with placement new, put the bytes directly after it, and point node->value into the block. Only the last byte needs writing as zero, because memcpy fills the rest.

The destructor must then call ::operator delete on the node alone, never delete[] on value. I should check that nothing else frees or reassigns node->value separately. ValueNode's destructor is not run, which is probably fine if it is trivial, and I need to confirm that. A test should add values of length 0 and of larger lengths. It should check the bytes, the stored length and the trailing zero, and that destruction frees cleanly under a leak checker.